Several places in the imaging code each walk a JPEG's marker segments with their own loop: the Photoshop/IPTC resource reader, the decoder's frame-size probe and the JPEG scan-layout parser. Each handles fill bytes, lengths and the end of the headers a little differently. The Photoshop resource extraction should follow one shared, consistent walk, so that every reader reaches the same segments in the same file and a fix to the walk reaches all of them.

Today photoshopResources starts at offset 2 and steps from marker to marker. It requires a 0xff byte, skips 0xff fill bytes, and stops at SOS (0xda) or EOI (0xd9). It reads the big-endian length and stops if the length is under 2 or the segment runs past the file. For each APP13 (0xed) whose payload starts with the 14-byte "Photoshop 3.0\0" signature, it appends the rest of the payload. The same walk is written out again, with small differences, in the frame-size probe and in scanLayout. I want all three on one walker that hands each segment to a callback, with a false return ending the walk. That way fill-byte and bounds handling live in one place.

The callback keeps the function's own rules. It returns false at SOS or EOI, and it keeps the length and end() checks. I can't be sure the walker filters those cases in the same way, and the checks cost nothing. I match the signature with startsWith on the bytes after the four header bytes. The minimum-length check keeps the payload slice inside the segment. Taking the slice from segment.bytes assumes those bytes cover at least the whole segment, which probably holds but needs a look. Tests should pin down several things: two APP13 blocks are concatenated in order, an APP13 without the signature is ignored, fill bytes between markers are skipped, and a segment whose length overruns the file stops the walk without reading past it.